The main window cannot open a different configuration file while it runs. The menu item for opening should let the user pick another database file. That file should replace the current configuration only if it opens and starts without error. A failed attempt should leave the window and the current configuration as they were.

Today OpenedConfiguration holds the window's NavigatorView directly, so open() and start() write straight into the visible tree and tabs. If I started a new file that way and it failed halfway, the window would be left half replaced. So I'll start the new configuration against a HeadlessView built over a deferred tree target, and only then point the configuration at the window with showIn(). That needs a replayOn on HeadlessView. It makes on the real view the calls the headless one recorded: the row height if nonzero, the selections in order, focus if any was counted, the tab caption, the icon if set, the hidden pages, and the Ed1/Ed2 texts. Anything never set is skipped, so the window keeps its current state for it.

Replaying the calls is simpler than copying state field by field, and it keeps the real view's own behaviour on each call. Selections must be replayed after the tree has been applied, because they index its nodes. This is why the headless view's nodes() now read from the caller's tree target. Tests should check that replay keeps the call order, leaves unset values alone, and that a failed open leaves the window untouched.